The 44100 Hz capture rate is typed out as a literal in several unrelated places: the segment tree's rate constant, the silence detector, the track report, the duration formatter and the standard stream format. Nothing keeps these copies in step. I want one authoritative rate that every consumer follows, so they cannot drift apart.

Right now this class defines SampleRate as a bare 44100.0 next to NotFound and DefaultMinimumTrackDuration. SilenceDetector, TrackListReport, the duration formatter's mUnitsPerSecond and ZORAudioStreamBasicDescription::standardFormat each repeat the same number. The capture stream does not carry its own rate, so all of these are silently assuming the same value. One option is to have the others point at this class's SampleRate, since SilenceDetector already includes the segmentation header. I won't do that, because it would tie the stream-format and formatting code to the segmentation layer. A small platform header with one constexpr rate fits better, and each class keeps its own named constant defined from it.

The shared value is a uint32_t. Converting it to double in a constexpr is exact. Initialising the int32_t mUnitsPerSecond with = and no braces is not a narrowing error. SilenceDetector's LongRunCap and MergeGap are still raw frame counts, and they probably assume this rate, so they need a look. The formatter's comment still says 44100. A static_assert or test should pin SampleRate to 44100.0 and to the shared constant.